The card-command wrappers report only a bare result code. Any caller that wants the card's status word has to read the process-wide last status word afterwards. That value belongs to whichever exchange ran most recently, so with two devices on two threads a caller can decide on another device's reply. One example is telling a continued read that never ended (still 6A9E) apart from other failures.

Each wrapper should give back the status word of its own reply together with the code, so that decisions rest on the call the caller made. The process-wide word should remain only a report.

Today every wrapper in this header returns an int: cmd_ok, cmd_transport_failed, cmd_bad_status or cmd_bad_length. The header comment points callers to cmd_last_status_word() for the card's actual word. The device API follows that. For example, continued_read_error checks cmd_last_status_word() == sw_more_data to tell an unfinished continued read from a card error. The transport comment says this is safe because every caller holds the process-wide mutex around the wrapper call and the read that follows. That argument breaks as soon as exchanges run outside the mutex, such as two devices on two threads. The record then names whoever exchanged last, not the caller's own reply.

The underlying cause is that the status word travels through a global instead of through the return value. My plan is to have the transport return a cmd_result that carries both the code and the status word of the call's own reply. Every wrapper declared here then returns cmd_result instead of int. The global record stays as an atomic "last status word" that the API only reports. Nothing decides on it any more. The transport header comment has to say this.

I considered a per-thread last status word, but I'm not taking that route. It still ties the answer to a side channel, and it goes wrong when one thread drives several devices in turn. Passing an out-parameter for the status word to every wrapper would bloat about thirty signatures. The existing pattern of returning a code already gives me the slot, and a small struct fills it.

Edge cases:
- **Input refused before sending.** When a wrapper refuses an input early (an oversize name or record, an offset or length past the 2-byte field, an empty data field), nothing reaches the card. The result is cmd_bad_length with sw_none, and the header comment must say so.
- **Reply too short after a good status.** When a reply arrives with an accepted status word but is too short, as in send_fixed or send_copy, the result is cmd_bad_length. The result should still carry the real status word. The helpers will do this through something like sent.with(...), keeping the word and replacing the code.
- **Comparisons against plain codes.** Call sites compare rc != cmd_ok and wrapper_result == cmd_bad_length. cmd_result needs comparison with the plain code so those lines barely change.

Other places that need updating:
- The list_reader function-pointer alias in the device API now returns cmd_result.
- continued_read_error takes the result and reads its status_word.
- Every if (const int rc = ...) at the call sites changes type.
- gm_wrapper_error probably needs a cmd_result overload, or should take one directly, so it maps the word from the result rather than the global. I still need to check how it reads the status word today.
- Anything else in the project that calls these wrappers or reads cmd_last_status_word() to make a decision needs a look.

The declarations in this header are mostly reflowed to fit the longer return type. The top comment is rewritten to describe the pair. The per-wrapper notes, like "0x9000 and 0x6A9E both succeed", stay as they are.

Tests should pin down three things:
- A wrapper's result carries its own reply's status word even when another exchange overwrites the global record in between.
- A pre-send refusal yields cmd_bad_length with sw_none.
- A short reply behind 0x9000 yields cmd_bad_length with 0x9000 kept.

For the continued reads, a read still ending in 6A9E must map to SAR_FAIL based on the result's word, whatever the global holds. cmd_bad_length from an overrun must map to SAR_FAIL too.